The list view wrapper only answers the ANSI text request. Under Wine, the owner-data list may send the wide text request even to an ANSI parent, so each caller handles that form on its own. The wrapper should answer both forms, so that row labels show up either way.

The wrapper's supplyText only fills an NMLVDISPINFOA. Because of that, the option list keeps its own supplyWide for LVN_GETDISPINFOW and its own narrow helper, and it also reads both LVN_ODFINDITEM forms by hand, even though findItemText already handles them. In the wide branch, findItemText converts into a fixed 256-char buffer and returns an empty string when psz is null. The option list's copy does the wrapper's job a second time, with slightly different edge behaviour. I plan to add a supplyText overload that takes NMLVDISPINFOW. It will convert with MultiByteToWideChar, capped at cchTextMax - 1, and then terminate. It returns early, just as the ANSI overload does, when there is no LVIF_TEXT, no buffer, or cchTextMax is not positive.

Once that overload exists, the option list can call it for the wide request. It can route both find forms through findItemText before its switch. The helper narrow moves into the wrapper, which drops the 256-byte limit. itemCount and focusedItem seem to be unused, so I'll remove them, but I still need to check for callers. Tests should cover a one-character buffer, truncation, empty text, and wide find text longer than 256 characters.